The fuzz target for the generic protocol engines covers only the Modbus, template and SNMP engines. The YD/T 1363 engine loads a definition file and polls through a channel much like the others, but the fuzzer never reaches it, so its parsing of definition files and of device answers goes untested. I want the YD/T 1363 engine added as one more engine choice in the same target. Its channel should be answered with replies framed the way that protocol expects, so that the fuzz input gets past the framing and into the engine's decoding.

Today LLVMFuzzerTestOneInput takes the first input byte modulo 3 and dispatches to Run with CSMModbus at 0x1200, CSMNormal at 0x1600, or CSMSnmpPub at 0x1000 as the default branch. Inside Run, the type selects how the rest of the input is used. For the SNMP range, bytes are copied into item.AddrText. Every other type falls through to qxfuzz::Script, which scripts the channel replies from the raw input. The YD/T 1363 engine is never instantiated.

I'll change the selector to modulo 4. Case 2 stays SNMP explicitly, and the new default runs CSMYdt1363 with type 0x1400. The plain Script path probably isn't good enough for this engine. YD/T 1363 answers are framed, and random bytes would almost always be dropped at the frame check before any decoding runs. So Run sends types in the range 0x1400 to 0x1600, with 0x1600 excluded, through a framing helper, qxfuzz::YdScript. That helper lives in FuzzRig.h and needs to be written there: for each request it should wrap fuzz bytes in a valid frame so the engine's value parsing gets exercised.

The range check has to stop below 0x1600, because 0x1600 is the template engine and must keep using Script. I also need to confirm that the Ydt1363 header path, engines/SMYdt1363.h, is right and that the engine is linked into this target. The header comment needs updating too: it should list engine 3 and say that its script is framed answers rather than raw ones. Changing the modulus remaps existing corpus entries between engines, and those whose first byte is 3 mod 4 now go to the new engine. That's acceptable, but the corpus may want reseeding. A seed that reaches value decoding in the YD/T engine would show the framing actually gets through.